DropPanel and DragPanel each configure themselves as frameless, always-on-top, non-activating, translucent tool windows of a fixed size, with the same setup duplicated. Give them one shared base for this floating-window setup, so the two cannot drift apart and a future panel can reuse it.

Today both DropPanel and DragPanel derive directly from QWidget. Each constructor passes the same window flags: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Each then sets WA_ShowWithoutActivating and WA_TranslucentBackground and calls setFixedSize with its own panelSize. I plan a small base class, FloatingPanel, that takes the size and does all of that in its constructor. Both panels will inherit from it and pass panelSize up. Each keeps only its own work: DropPanel positions itself near the lower left of the primary screen and builds its content, and DragPanel sizes its DragView to rect().

Order matters here. The fixed size has to be set in the base constructor, before the subclass bodies run, because DragPanel's rect() depends on it. The headers will include the new FloatingPanel header in place of QWidget. The new source file also has to be added to the build. While I'm in DropPanel, I'm dropping the unused linkViewModel() accessor. Any callers of it need a check first.